The recording benchmark no longer fits the take recorder. The recorder now opens, rolls and closes takes as jobs on the file thread and reports the outcome to the main thread, so the main thread never waits on a slow disk. The benchmark still uses the old synchronous start and stop calls. It should build and run again, and it should time recording only once the take's files are really open and really closed.

The benchmark currently builds a TakeRecorder from a clock and a failure handler. Each timed iteration calls start with a root folder, no day folder, the inputs and the rate, and at the end calls stop with the folder. The recorder now takes a ToMain function, which runs a completion on the main thread later, between the clock and the failure handler. start takes one request (root, optional day folder, inputs, rate, start instant, plus two more fields I fill with {} and 0.0) and a Done callback. stop takes the folder and a Status to report. Because opening and closing happen on the file thread, nothing is ready when start or stop returns.

In the benchmark there is no event loop, so ToMain just runs the function directly, as the tests do with their direct helper. I give empty Done callbacks and call recorder.waitForFiles() after start, before recording is switched on, and again after stop, before reading the CPU time and deleting the folder. Otherwise buffers could arrive before the set is open, or removeRecursively could race the file thread's final close.